Writing a large buffer to a gzip file on a full disk can leave zlib pointing at the caller's memory. zlib then reads that memory again when the file is closed, after the caller has freed it. Writes should fail cleanly and leave no reference to the caller's buffer.

Right now FileGZ::writeRaw feeds gzwrite in pieces of up to GZ_PIECE, which is 1u << 30. That limit exists only because zlib takes an unsigned count. When a piece is larger than zlib's internal buffer (8 KiB), zlib compresses straight from the caller's memory instead of copying it. If the system refuses the write, as on a full disk, zlib's input pointer stays aimed into that memory. At close it flushes again and reads from memory the caller has already released. The loop already treats written <= 0 as fatal, but that does not remove the stale pointer inside zlib.

The fix that fits is to keep each gzwrite below the buffer size, so zlib always copies the data first. I'll add a separate GZ_WRITE_PIECE of 4096 and use it only in writeRaw. GZ_PIECE stays for reads, which are not affected. Smaller pieces mean more calls, but they are cheap. A test should write far more than 8 KiB to a device that runs out of space, then close the file and check that close reads no freed memory. It should also check that normal large writes still round-trip.